The comment above `MemoText::replaceShownBlocks` misdescribes how a run of blocks is written. It speaks of an "empty block" being taken in, which misleads anyone changing this code around input-method preedit. It should say plainly what happens before `from` and at the start of what is shown.

When `from` is above zero, `replaceShownBlocks` starts at `from - 1`. It reads the old text with `textOf(shown_, at, to)` and puts a `'\n'` in front of the new text. So the old text and the new text both begin with the break before `from`, and the first run of changed blocks has a break in front of it like the others. The comment says instead that the break ending the block before `from` is taken in along with "an empty block before it". That does not match the `'\n'` prefix. It probably leads a reader to think an extra empty block is made or consumed. For `from == 0` the comment says the first run is written "with the block after it", which is vague about how far the write reaches.

I am rewording only the comment. The code it describes stays as it is, so no test result should move. The new wording says the break before `from` is read with the blocks so the first run has one too. At the start of what is shown, the first run is written up to the end of the block after it. That last claim depends on code further down the function, which I still need to check before trusting the wording.